Hex encoding and decoding of binary data is written out by hand in several places: the Postgres bytea parameter binding, the bytea field reader, and the registry binary read/write. The loops differ slightly in case and in error handling. One shared, consistent hex routine should serve all of them, so a fix or behaviour change lands everywhere at once.

Right now TPgQueryImpl::BindValues builds the bytea text form itself. It keeps a local lowercase digit table, resizes FEncoded[i] to two plus twice the value length, writes the "\x" prefix, and fills in two nibble characters per byte. The field reader and the registry code have their own copies of the same hex logic. Since the shared helper in util/UHex.h is meant to cover all of them, here I include that header, drop the static digits table, assign "\x" to the buffer, and append the lowercase hex of the value with AppendHex(hex, v, false).

Postgres accepts hex digits in either case, but I keep lowercase to match the current output. The string is still built in FEncoded[i], and that buffer outlives the call, so taking c_str() and size() afterwards stays valid. A test should bind a bytea parameter holding bytes such as 0x00, 0x7f, 0x80 and 0xff. It should also cover an empty value, whose encoding is just "\x" with length 2. The field reader should decode all of these back unchanged.